The disabled helper-process tests for leftover sweeping and older output each carry their own copy of the same window-driving body: parse the "source|target|folder|file" variable, set up the tray and window, start the run and wait for a signal. One copy checks for an empty variable and the other does not. The body should live in one place so both helpers behave identically and stay in step.

Right now DISABLED_RunsUntilKilled reads kHelperVariable, splits it on '|' and asserts four parts. It checks useBuildsProgramFolder and the tray icon, builds an FrmMain, selects the ComIntSet and ComOutSet entries, sets FilePath, adds the single file, clicks CmdWavStart and then loops on pause(). The older-output helper does the same, plus an ASSERT_FALSE on an empty spec. I'm moving that body into an inline runUntilEnded(const char *variable) in the shared support header. That header needs QByteArray and unistd.h for pause(), and FrmMain has to be spelled varelune::mainwindow::FrmMain there. Both tests then reduce to a single call. I'm keeping it a plain inline function, not a fixture method, because the body never touches fixture state.

The failed ASSERTs inside the helper only return from runUntilEnded. That is fine, because the call is the last statement of each test, so the failure is still recorded. This sweep helper now also fails fast on an empty variable. The parent-side tests that spawn these helpers should behave as before, since the spec format is unchanged.